When the command line asks for a month or year outside the allowed range, the tool reports it as a core error rather than a usage error. If the place record is also bad, the parse failure hides the option problem. Bad options should always come back as usage errors. A range whose last month goes past the year limit should also be refused before any work starts.

Right now CheckedMonth and CheckedYear throw CoreError when the month is outside 1 to 12 or the year is outside 101 to 9998. That tells the user something broke inside, when really the option they typed was wrong. CalculateMonths also parses the record with ParseSelectedLocation before anything else, so a broken record is reported first even when the options are wrong as well. It probably checks months one at a time as it goes, so a count that runs past 9998 only fails partway through.

I'll switch both checkers to UsageError. At the top of CalculateMonths, before the place is parsed, I'll check the first month and the first year. I'll also compute the last month's index as a long: firstYear times 12, plus firstMonth minus 1, plus count minus 1. Dividing that by 12 gives the final year, which goes through CheckedYear too. The month has to be checked before that index is used, or a bad month would skew the year.

Tests should cover: a month of 0 or 13 with a bad record still gives a usage error; a count that pushes past December 9998 fails up front; a range that ends exactly on 9998 passes.